When a transaction that updated a row in place is rolled back, an open cursor that has already met that row can meet it a second time on its next move. This hits the cursor that did the update and is left on the new entry, for example after a split of a full leaf. It also hits a cursor that walked onto the row after the update, whether or not it then deleted the row. After a rollback, such a cursor should go on past the row, so a scan never returns the same row twice.

An in-place update leaves a new entry for the row in front of the old one, and the old entry is marked deleted under the transaction's stamp. On rollback, the database flips the entries of the transaction between live and deleted. The old entry, which sits after the new one with the same key, comes back to life. A cursor standing on the new entry of that key then moves forward, finds the restored old entry, and reports the row again. Before the flip, each cursor only has its spool dropped. Nothing tells it that a later entry of its own key is about to reappear.

My fix is to warn every cursor just before the flip, passing the serial stamp. Each cursor that is on an entry looks ahead through the following entries of the same key, settling across pages as needed. It checks whether one is deleted with that stamp, which means the rollback will restore it. If one is, the cursor puts back its saved path and page count and marks itself stale, with a mark on that key and the restored entry's record id. Its next move then comes after the entry the rollback brings back. I do this scan before the flip rather than after because only then can deleted-with-this-stamp tell the restored entry apart from ordinary ones. A cursor that cannot reposition, is not on an entry, or hits a broken tree is left alone. If no restored entry is found, its position is simply put back unchanged.

Edge cases matter here. A row can be updated twice in one transaction: the first new entry is deleted again and a second one made. So several entries of the key may follow, and I keep the last one the rollback restores, not the first. The walker may also have deleted the new entry itself. The scan still starts from its position and finds the old entry behind it.

The test pins this down on a single full leaf of eight rows. First, the updater's own update splits the leaf; after rollback its next move must land on 40. Then, both with and without a delete, a walker sits on 40 while 50 is updated twice with a new length. The walker steps onto the 200-byte version, rolls back, and must step to 60. At the end, eight rows must remain.